After a successful reload of a large list (the products run to tens of megabytes), the client keeps the full reply text as its last message for the rest of the run. That text sits beside the rows. Its size is then doubled when the caller saves a copy. The fix should keep only the reply's envelope, without its records, once the rows are filled. A reload that raises should keep the whole text, so the reply can still be inspected.

Today GetOutline leaves the records in LastMessage. TCorvaleView::Reload fills the rows from them, and after that nothing drops the text. The rows already hold the data, so the text is pure duplication. I'll give TDB a small method that takes the outline Json, which is the reply without its records, and dumps it into FLastMessage. Reload calls it only after Fill succeeds. If Fill throws, the full text stays, which is what a debugging caller wants. I'll swap the dumped string in rather than assign it, because assigning a short string may keep the long one's capacity and free nothing. The dump uses error_handler_t::replace so that odd text in the envelope cannot make the release throw.

The Reload comment in the view header needs to say what LastMessage holds afterwards. In a test, I'll reload a two-record list and check that LastMessage parses to the envelope with an empty record array. Then I'll force a reply where a record has an unknown field, expect the exception, and check that LastMessage equals the full reply.